The test suite for the import tool does not build on Windows, so the Windows port cannot run it. It uses POSIX-only pieces: resource limits on the child process and sending signals to another program. The tests should compile and run on Windows. Where a check cannot be done there, it should be skipped with a clear reason rather than break the build.

This test file includes sys/resource.h unconditionally. importBounded sets a child process modifier that calls setrlimit with RLIMIT_AS at 1 << 30 before the import tool starts. interruptedImportLeavesNothing uses ::kill on the child's pid with a fetched signal, then expects a crash exit and no leftover files. setChildProcessModifier, rlimit and kill are all Unix-only, so on Windows the file fails to compile. Other files in the port guard POSIX headers with Q_OS_WIN in the same way, and I will follow that pattern here.

For the memory bound, the real Windows equivalent would put the child in a job object with a memory limit. That needs more plumbing than this test helper merits, so on Windows the import runs unbounded. I will leave a comment saying so, so nobody takes the bound for granted. The interruption test has no meaningful Windows form: there is no way to deliver a signal to an arbitrary other process, and Ctrl+C only reaches programs sharing the console. So I will QSKIP it on Windows with that reason. The kill call still needs guarding, because the skip is a runtime return and ::kill would still fail to compile. The Unix behaviour should stay exactly as it is.